Audio preview fails for files whose names, or whose folder names, are not valid UTF-8. The page only holds the lossy text of such a path, with U+FFFD standing in for the bad bytes, so the path it sends back names nothing and the preview reports "File not found." These files should preview like any other, and existing behaviour for normal paths must not change.

Today prepare_audio_preview turns the trimmed text into a path with path_from_text, using the bytes exactly as given. When the page shows a name that contains U+FFFD in place of invalid bytes, stat fails and we return "File not found." I plan to resolve the text with path_from_lossy_text instead. It keeps the text as it is when that exists, holds no U+FFFD, or matches zero or several real paths, so the error cases fail just as before. There is a second problem. For wav, mp3 and ogg we currently hand path_text(source) straight back to the page. For such a file that is the lossy text again, which the page cannot use to load the file. So I take the direct route only when path_text(source) equals source.native(). Otherwise the file falls through to the cache copy, whose name the page can use.

The cache name must be keyed on source.native() rather than on trimmed. That way one real file maps to one cache entry, and two files that read the same do not share a copy. A test should check that a direct-MIME file with an invalid byte in its name gets a cached copy and not a direct path. It should also check that a file whose name is valid text is still served as it is.